The purchase output code is written only for purchase orders. When another purchasing document, such as a receipt, shares the same editor, Print still refuses to run without a vendor. The message for a missing fixed layout also always says "purchase-order". Each document kind should get its own behaviour and wording.

Today cmdPrint_Click always calls hasVendor() and returns early when no vendor is chosen. cmdPreview_Click tells the user that "the fixed purchase-order layout is not available yet" when the template option is unchecked. Both hard-code purchase-order assumptions into an output path that other kinds now reuse. The editor already exposes traits(), and the vendor header and sales save code read per-kind settings from it. So I ask the traits whether printing needs a party, and I take the layout noun from them. I don't want to branch on the regime string here. The noun comes from the traits as a C string, so I wrap it with QLatin1String in the arg() call.

Preview still requires a vendor in every case; only Print consults the traits about the vendor. The documenttraits header needs including here. Every kind's traits must set fixedLayoutNoun, because a null value would probably break the message, and that should be checked. A test should confirm three things. A kind that doesn't need a party prints without a vendor. The purchase order still refuses without one. The preview message names each kind's own noun.